The security chip progress test has a CMSIS-DAP case that also switches on production mode and ticks only one box. Because of that it cannot show what the CMSIS-DAP interface alone does to the counted progress. I want a case that covers the window over CMSIS-DAP with both boxes chosen, so the interface's own effect is checked.

In SecurityChipProgressCountsWhatItsBoxesChoose, each table row sets two box flags and a third flag, applies a tweak to the window, and gives two expected counts. The CMSIS-DAP row sets both m_productionMode = 1 and m_interface = 3 with only the second box on, and expects 1 and 1. When that row fails or passes, I cannot tell whether production mode or the interface caused the result, so it tells me little about the interface. I am replacing it with a "both" row in the same shape as its neighbours: the two box flags true, the third false, and 1 and 3 expected, the same as the series-0 and V1.0 rows. The tweak sets m_interface = 3 without m_productionMode.

The tweak also sets g_channels[0].pageSize to 0x400. This is probably needed because the CMSIS-DAP path reads the first channel's page size, and leaving it at whatever value it has would make the row depend on that value. g_channels is global, so I still need to check that the fixture resets it between rows. Otherwise later rows, or other tests, would run with a 0x400 page size. If production mode over CMSIS-DAP matters on its own, it deserves a separate row, not a combined one.